When the camera's focal length cannot be measured from the reference, either because the picture plane is parallel to it or because the two conditions give a non-positive f², the shape check on the reference reports a meaningless squareness. In that case the squareness should still say how far the reference's axes, as the picture shows them, are from a square.

In cameraFacts, focalPixels stays 0 when f² cannot be taken. The code still goes on to build r1 and r2 by dividing g1x, g1y, g2x and g2y by f. It is worth checking what f holds on that path, but probably it is zero or unset, so the squareness comes out infinite, NaN or arbitrary. That value can then trip or hide the "shape" flag against kSquarenessLimit. Tilt is already 0 by default, so tilt needs no change. Only squareness needs a sensible value.

When f is unknown I return early. I judge the plane's axes by the homography's derivative at the plane's origin, whose picture position is g[2]/g[8], g[5]/g[8] about the centre. Its columns are g1 − (X, Y)·g1z and g2 − (X, Y)·g2z. I take the same measure as the perspective path, max(|cos|, |l1/l2 − 1|), so the flag's meaning stays the same. I don't guess an f, because any guess would inject a tilt the picture does not support. A degenerate homography, with g[8], l1 or l2 at zero, still divides badly, so a caller probably needs a look at that. The header comment on CameraFacts should also say that squareness in this case is measured without the perspective terms. Tests should cover three cases. An affine map of a square gives squareness 0. A sheared or stretched affine map gives the expected cosine or ratio. A map where f² comes out non-positive gives a finite squareness, with tilt 0 and focalPixels 0.